The test that simulates a locked certificate file sets the global busy timeout to 100 ms, holds a write lock, then restores 60 s by hand. If an assertion aborts midway, the short timeout and the open transaction leak into later tests. This lock-holding should be reusable and clean up reliably.

Right now ReplaceInterruptedByALockKeepsThePreviousTable calls CppSQLite3DB::SetDefaultBusyTimeout(100) before its scope. Inside that scope it opens a second CppSQLite3DB, runs "begin immediate transaction;", calls bFunReplaceCertData, then issues "rollback transaction;". It restores the timeout to 60000 only after the scope closes. The rollback and the reset are ordinary statements in sequence, so a fatal assertion or an exception between them skips both. The whole dance would also have to be copied into any other test that needs a busy file.

I'll put it in a small RAII class in the shared test helper header, next to FileBytes. It needs that header to include CppSQLite3.h. The constructor sets the 100 ms timeout, opens the holder and begins the immediate transaction. The destructor rolls back and sets the timeout back to 60000. The lock therefore always ends with the object's scope. The test then shrinks to constructing the lock around the failing call. It should still show that the replace fails with "SQLite exception: SQLITE_BUSY" and that the previous rows survive. One edge case: if Open or begin throws in the constructor, the destructor never runs, so the timeout stays at 100. That probably only matters for a broken setup.